The receiver currently keeps the whole demodulated recording in memory and writes the WAV only after every piece is done. For long recordings this uses a lot of memory, and nothing reaches the output until the end. When nothing after demodulation needs all of the audio at once, the audio should go out as it is joined. A destination that refuses the data should still fail the run with the usual "could not be written" line. This applies whether the audio is streamed or held back for --normalize.

Today `run` calls `receive_channel` to fill a complete `wav` buffer. It then applies `apply_after_demod` to the samples after the header and writes everything with `write_output_file`. The workers copy their kept audio into one joined image, so the whole output lives in memory. Only a step like normalization truly needs the full audio first, and `wants_after_demod(options.after)` probably tells me when that is so. In every other case I open a streamed output before receiving, and I pass it to `receive_channel` so it can append pieces in recording order. At the end I commit the stream instead of calling `write_output_file`. I keep the old whole-buffer path for the after-demod steps and do not try to normalize incrementally, because normalization needs the peak of the entire recording.

Failures need care. The message for an unwritable destination is now needed in four places, so I compute it once as `write_failure`, with a separate form for standard output. It covers a failed open, a write failure reported by `receive_channel` as `RECEIVE_OUTPUT_FAILED`, and a failed commit. I check `RECEIVE_OUTPUT_FAILED` before the generic error, so a write problem is not blamed on the recording. The "nothing was changed" wording is probably kept true only if the streamed output is committed at the end rather than written over the destination as it goes; I need to check that in the open and commit code. In the receiver, pieces finish out of order, so a piece that ends early has to wait holding its samples. The header also has to carry the total sample count before any audio follows. A test writing to /dev/full should fail with the usual message both with and without --normalize.